The test sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some calls run past the column limit. At least one test file uses two-space indents with opening braces on the same line as the function, while the rest use four spaces and braces on their own lines.

Every time someone runs the formatter over a file they touch, the result is unrelated noise in review. The test files should be brought into the project's one formatting style. No test behaviour should change.

The receive tests currently mix styles. Trailing comments like "unmatched datagrams are not acknowledged" and "empty voice is still voice" are separated from the code by three spaces. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the `EXPECT_EQ(Inject(Frame(...)), nullptr)` inside the loop over `others`, the `calls.push_back(Inject(Frame(...)))` in the session-bound test, and the long `Frame(...)` call in the random-datagram test. The `payloads` array is packed several strings to a line. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file before editing it drags these lines into their change.

The frame-handling, timer and loopback tests have the same drift. The loopback test is the most visible case: its `EventDeleter`, `GsmFrame`, `EventBytes` and the whole `LoopbackTest` fixture use two-space indentation, the `protected:` label indented by one space, and function braces on the same line. That is a different house style from the four-space, brace-on-next-line layout used everywhere else.

I want to fix this by running the formatter over all the test files in one pass, not by editing lines one at a time. Hand-editing would leave the next run free to disagree with me again. I could instead loosen the formatter settings or exclude the tests from formatting, but that would keep two styles alive in the tree and push the same question onto every future test. Making the tests match the existing style is the smaller, lasting fix. It is also why this should be one change that touches only whitespace and line breaks, so it can be reviewed as such and skipped over when someone reads the history later.

The cases to watch are the ones where layout carries meaning for a reader. The `cases[]` table in the acknowledgement test is aligned in columns. I need the formatter to keep it readable as a grid, and the trailing comment on the final `IAX_REJECT` entry must stay attached to that entry. The `payloads` array will probably end up with one string per line once it no longer fits the packed form, which is fine. In the random test, rewrapping `Frame(...)` must not reorder or merge any of the `random()` calls. The arguments and their sequence have to stay exactly as they are, or the seeded run would exercise different datagrams. The same goes for the `timestamp` ternary in the frame-handling helper, which only gets a line break after the assignment.

Nothing outside the tests should need to move. I will still glance at the library sources to confirm they already match the formatter, so that the tests are not the only files brought into line. If the project has a formatting check in its build or review tooling, it probably needs nothing new; otherwise adding one is worth a separate look.

There is no new behaviour for a test to pin down. What matters is that the whole suite behaves identically before and after: the same tests, the same expectations, and the same outcomes for the seeded random-datagram run. I also want running the formatter a second time to leave every test file untouched. That is the real guarantee that the noise is gone.